The encoding converter has no way to keep a copy of each file before rewriting it in place, so a wrong --from guess can destroy the original. Users want a --backup option that preserves originals, and unrelated unknown options must still be refused.

Right now the parser refuses any option it does not know, and the refusal message quotes the offending token. The parametrised RefusedCase table relies on this. Its "UnknownOption" case happens to use "--backup" as the example of a bogus flag and expects "\"--backup\"" in the message. Once --backup becomes a real option, that case would stop being refused and the test would fail for the wrong reason. I keep the case but switch it to a near-miss spelling, "--backups", expecting "\"--backups\"". That still checks that unknown options are rejected and quoted verbatim. It also checks that recognition is exact-match rather than prefix-based, which matters now that a real option shares the prefix.

The option itself lives in the parser and the conversion code. I probably need to check how it combines with --bom and with folder paths. --backup also needs accepted-case tests of its own, and a refusal for "--backup=" if it takes no value.